The main window shows up late because every device page is built and styled before it first appears. Only the connection tab should be ready at first, so the window appears sooner. Every path that touches device pages must still work, including received lines, a language switch, or opening their tab.

Some slots in this file go straight to the device pages. SLT_UnifyUpdateRecv drains m_lineDrain, and those lines are meant for the pages. SLT_SyncSerialPortNetworkInfo presses the connect button, which leads to device values coming back. SLT_SyncInputSourceName calls m_audioPage->RefreshTexts directly. Once the device pages can be built after the first show, m_audioPage and the others may still be null when these slots fire. That happens if a reply or a sync arrives before the first-expose timer has run. SLT_SyncInputSourceName would then dereference a null pointer, and drained lines would reach only the connection page among the pages.

Checking for null at each use would quietly drop the device's values. I would rather call BuildPages() at the top of each slot. It does nothing once the pages exist, so the cost after start-up is one flag check. In SLT_SyncSerialPortNetworkInfo the call comes before the connect press, so the pages exist before any reply arrives. A test should construct the window with PageBuild::AfterFirstShow and never show it. It should then fire each slot and check that pagesBuilt() becomes true, with no crash and the audio page's texts refreshed.